The meaning part (字义) of a name's score can only separate characters by sex. With no sex chosen, every character gets full marks. With a sex chosen, a character is docked only when it is marked for the other sex. So a rare character that people almost never put in names scores as well as a classic name character. The score should reward characters that names commonly use and rate seldom-used ones lower. The curated list of name characters kept with the other lists should count, and so should any character carrying a sex mark.

The dictionary builder reads the curated lists, the Unihan data and the frequencies, checks that every character those lists mention is in the Unihan table, and then writes one tWord row per reading. Nothing in a row says whether names actually use the character. That means the scorer cannot tell a common name character from an obscure one, and the meaning part turns on sex alone. The fix has to start here, because the scorer and the first-character query both read tWord. The dictionary needs a namechar column, filled per row.

I will read the name-character list from the list folder next to the other curated lists. It goes through the same checkInTable step, so a typo or a character missing from Unihan fails the build instead of being silently ignored. Then I set row.nameChar when the character has a sex mark or appears in that list. I treat a sex mark as evidence on its own, because the male and female lists are themselves drawn from names. Requiring every such character to also be listed in the new file would only duplicate those lists. The column is stored as 1 or 0 rather than left null, so the SQL score expression can multiply it directly in an expression like `2+3*namechar` without null handling. I add it to the insert's column list and add one more placeholder, keeping the placeholders in step with the bound values.

Elsewhere, WordRow gains the field, and the scorer and first-character reader pick up the column. A test should check several things. A listed character with no sex gets namechar 1. A character marked for a sex gets 1 even when it is not in the file. An unlisted, unmarked character gets 0. A list entry absent from Unihan fails the build with the usual error. Every reading row of a character carries the same flag.